Small, blurred Code 93 symbols still fail to read in the edge-to-edge pass. With one pixel of rounding on small modules, an edge-to-edge sum can land more than 0.4 module from its true width, so no character matches. The fallback also takes the first character that fits rather than the best one. The decoder should accept these looser readings and pick the nearest character, without guessing when two characters are equally close.

Right now decodeByEdges scales each of the four edge-to-edge sums to the nine modules of a character, rounding to tenths. It walks the encodings and returns the first character whose every sum is within 4 tenths of 10 times its width. On tiny modules one pixel of rounding is already a large fraction of a module, so a true character can miss that window and the character is lost. Simply widening the tolerance while keeping first-match would be wrong. Once a sum may deviate by more than half a module, two characters can both fit, and the first in table order would win for no reason. So I will allow up to 7 tenths per sum (named as a constant), add up the deviations, and keep the character with the smallest total. If another fitting character reaches the same total, that is a tie and I return -1 instead of guessing. The check characters in the caller remain the final guard.

The header comment has to say "nearest within 0.7 module, and the only one that near". The caller now trusts edges first in the second pass, which makes ambiguous choices costlier, so the tie rule matters. Tests should cover three cases. First, runs with one sum about 0.6 module off, which now decode. Second, a constructed tie between two characters, which returns -1. Third, a case where a later character is nearer than an earlier one that also fits, so the nearer one is returned.